The helper that runs velvarin-admin in the tests can only switch the child to another user. Any test that needs other setup in the child, such as sending standard output to its own descriptor with SIGPIPE at its default, has to keep its own copy of the fork, exec and wait code. The user-switching steps are also written twice. I want one runner that covers both kinds of setup.

Today `runProgram` forks and points standard input, output and error at its temp files and pipe. If it gets a `userIds*`, it calls setgroups, setgid and setuid, and exits with 126 if any fails. Then it changes directory and execs. `runAdminInto` in the admin-files tests repeats almost all of that just to send standard output to `screen` and reset SIGPIPE. I could add an output descriptor parameter, but that only covers this one case. Instead I'll take a callable that runs in the child after the dup2 calls and before chdir. Because it runs after them, a dup2 onto STDOUT_FILENO inside it replaces the pipe.

The 126 convention then belongs to the caller. The id-taking steps become a small inline helper next to `inChild`, which can use it too. The run-program header swaps its in_child.h include for <functional>. The robustness test passes a lambda that takes the ids and calls `_exit(126)` on failure. The report test passes one that resets SIGPIPE and redirects output, then closes `screen` itself, since the runner no longer does. Tests should still show status 2 with the expected error text in both places.